A portal page can load several message-list feeds for the same folder with different counts, or with and without the folder list. Today they share one kept copy and overwrite each other on every request, so none is replayed. Each variant should keep its own copy.

At present msg_list_feed_render calls kept_list under the name "msg_list:feed:" plus the folder. It passes the count n and folder_shown only as key parts. A request with a different count or folder_shown value finds a copy that does not match, redraws, and keeps its own output over it. Two feeds on one page therefore evict each other, and neither is ever replayed. The change in KeptOutput::keep, which replaces a copy at most once per settling time, stops the constant rewriting. It does not let both variants be served from a copy.

So I put n and folder_shown into the name and pass an empty key list, giving one copy per variant. n comes from the request, though, and arbitrary values could create any number of files. I set drawn.keep to n <= kMaxMarked, so counts beyond what the selector offers are still drawn but never kept. folder_shown is a bool, so it adds only "0" or "1". The calendar feed needs the same treatment, keyed by listing type and days. In the tests, the expected kept names change to "msg_list:feed:@:6:1" and "calendar_today:feed:0:1".